Backing up the gateway's address book is unreliable. The current code lists /RFA/ first, so a gateway whose listing names the book by its full path, or names nothing, is wrongly told it has no book. Separately, a half-sent copy the server reports as finished is kept as if it were good. The back-up should reach the right verdict and never keep a partial book. The tool should also be able to say beforehand why a back-up folder can't be used.

Today backUpBook enters /RFA/, lists it, and matches each entry's bare name against DeviceBookName with sameNameIgnoringCase. If nothing matches, it returns NoBook. That trusts the listing format, and servers differ: some name entries by their path, and some list nothing. So I drop the listing. I try the retrieval, and only a 550 reply on a connection that is still up counts as "no book". That note keeps the reply text. Any other failure stays Failed, and "can't be entered" now carries the reply too.

A 226 after a cut transfer with no SIZE looks like success. So I make a copy count only if it holds exactly DeviceBookFileSize bytes (13770) and matches any size the server announced. Otherwise I remove it and report the byte count. Tests must use full-size books, so the fixture sizes and the verify messages change. I want cases for path-style listings, empty listings, and a 6885-byte cut with no size. I also need a backupFolderProblem check that makes a real probe file with mkstemp, because the mode bits alone don't prove the folder is writable.